Panel captions can only be 8-bit strings in the system code page. Text such as a Cyrillic caption cannot be set at all, and characters outside the code page would end up as question marks. Other controls, such as Label, already take and draw Unicode text. Panel should do the same, so it can show any language's text centred on one line and give the caption back unchanged.

Today Panel keeps a std::string caption_ that SetCaption assigns. PaintBackground draws it through canvas.TextRect with kTextSingleLine | kTextCenter | kTextVCenter. That path is 8-bit, so anything outside the code page is lost. I want to switch the setter, the getter and the member to std::u16string and paint with canvas.TextRectW. I keep DT_SINGLELINE, DT_CENTER and DT_VCENTER and add DT_NOPREFIX, so an ampersand in the caption prints as itself and is not read as a mnemonic. TextRectW probably takes the rectangle by non-const reference, so I copy client into a local Rect before the call. The header comment about the code page goes, and callers that pass 8-bit literals will need u"" strings. That still needs a look across the project.

For the test, I rename the existing panel test and set a Cyrillic caption. It checks that Caption() returns the same text. The background pixel must still be 0x800000, and the white pixel count inside the text area must stay above 10. Non-zero ink alone could just be question marks, so the test then sets u"?????", repaints, and expects a different white count. That shows the real glyphs reached the screen.